Several sources, this header included, break the project's line-width limit and depart from the agreed clang-format style, so reformatting tools report noise. The code should be laid out as the formatter dictates, with no change in behaviour, so later edits stay clean.

In this header, the two message constants, kDateBeforeLatestMessage and kDateAfterTodayMessage, sit on single lines that run past the column limit. The StoreCountReading declaration is wrapped in a way the formatter would not choose. The other sources have the same kind of drift: long SQL string literals, hand-grouped column tables, and switch cases written on one line. I want to run the project's clang-format over these files and accept its layout, not fix them by hand. Hand-fixing would only drift again. The formatter moves the constants' initialisers onto their own lines and puts the return type of the declaration on its own line.

Nothing semantic may change. The message texts, the default value of dateMeterServices, and the parameter types all stay exactly as they are. Where the formatter splits a SQL literal, the pieces still join through adjacent-literal concatenation, so I only need to check that each split keeps its spaces. Include order gets sorted as well. A plain build plus the existing tests should be enough, with no new test, and I should confirm that the stored strings are byte-identical.